The code base is not formatted consistently. Some lines run past the limit and others are wrapped when they would fit. Trailing comments line up in different columns, and short switch cases sit on several lines in some places and on one in others. The whole project, including this timer header, should follow one formatter style. Diffs then show only real changes, and contributors stop fighting over layout.

The `SimulatedTimers` header holds formatting left over from hand edits. The explicit constructor taking `clockedBy` wraps its member initializer onto a second line even though the whole declaration fits within the column limit. The trailing comments on the `Counter` fields are aligned by hand with extra spaces, and the groups do not all land in the same column. The sibling sources show the same drift: lines that are too long, short lines split for no reason, and short `case` labels spread over several lines. The style I'm applying wants the comments of a block aligned two spaces after the longest statement, one-line short cases, and joins wherever the limit allows, except for function bodies. I'll run the project formatter over the tree instead of fixing files by hand, so every file ends up matching the configuration.

Nothing about behaviour changes. Field defaults such as `access = 3`, `initial = 0` and the `isHighByteNext` flag keep their values, and the constructor still just stores `clockedBy_`. The only risk is the formatter touching something meaningful, for example reflowing a comment into something misleading. So I'll read through the result, and the existing timer and card tests should pass unchanged. No new test is needed, although a format check in CI would stop the drift from coming back.